Computed angles in degrees show conversion noise in fields and tables. A 370° angle brought into range reads 9.99999999989 instead of 10, and 360° reads as a tiny negative number instead of 0. Computed angles should show clean values, and what a field keeps should match what it shows.

Today a computed angle goes through the same path as any computed number. That is `computed`, which gives 12 significant digits. The degree factor 57.2957795131 is off by about 3e-13 relative, so at 12 digits the error shows up: 10 becomes 9.99999999989, and 360 reduced into 0..360 becomes -5.3e-12. Widening the rounding for all computed numbers would lose real precision in stresses and coefficients. So I want a separate angle rule: at most 10 significant digits, and anything with |x| < 1e-9 becomes 0.

I'll expose the rounded value on its own as `computedAngleValue`, so table cells and the model can store exactly what the text shows. Alongside it I'll add `computedAngle` for locale text. Non-finite input should pass through unchanged. A field writer for angles belongs next to `writeComputedNumber`, and the tensor cells need angle variants too.

Tests should pin down several cases. 9.99999999989 must read "10" and the -5.3e-12 case "0". Just under 1e-9 goes to 0, while exactly 1e-9 is kept. The cases should also cover a decimal comma and near-360 values. Each case should confirm that the value read back equals `computedAngleValue`.